When a camera has a clip plane, geometry on the wrong side of it still renders, for example behind a mirror or portal. Clip-plane enabling is turned on, but the camera's plane apparently never reaches the device. Each camera's world-space plane should actually be applied on every camera switch.

Right now ApplyCameraClip hands the plane to SetClipPlaneIfOffered. That template uses an if constexpr requires-expression and calls SetClipPlane only when the expression compiles for the device type. If the expression fails for any reason, the call quietly disappears. That could be a signature mismatch on the index or on the const float pointer taken from the const CameraRecord. We still set D3DRS_CLIPPLANEENABLE to 1 and record lastClipMode, so the device clips against whatever plane it last held, probably a default one. That fits the symptom. I'd rather call s.device->SetClipPlane(0, &r.clipPlane.a) directly. A mismatch then becomes a compile error instead of silent misbehaviour, and the helper goes away. I also note in the comment that the plane is world space, which is what the device takes for the fixed-function pipeline, so nobody transforms it again.

The call stays outside the reflect branch, so every camera, including two cameras with the same mode, still pushes its own plane. A test should use a device double that records SetClipPlane calls. It should check that the exact plane coefficients of each camera arrive at index 0 before clipping is enabled, and again on a switch between same-mode cameras with different planes.